Reading an export template from the database currently goes through a static call on ExportTemplate itself, while other template storage work (listing and template paths) already lives in ExportStore. Database access for export templates should go through the store alone, and the large round-trip tests should load their template the same way the application does.

Both tests here, exportImportsBack and saveBeyondHeldSizeRefused, load template 1 with ExportTemplate::read(1, &tmpl, nullptr) before exporting. Record types are being moved out of doing their own database work. The same shift is under way for blanks, where BlankRecord::write gives way to a store's write. For exports, ExportStore already owns list, remove and templatePaths, so reading a template belongs there too. Once read lives in ExportStore, these callers have to follow. The other users, including the import dialog test, the shipped-records test and the timing tool, get the same one-line swap. I construct a temporary ExportStore inline, since the store appears to hold no state a test needs to keep. The signature is unchanged: an id, an out template and an optional QSqlError pointer.

This file needs the exportstore.h include. I keep exporttemplate.h, because the ExportTemplate type is still used. The behaviour under test does not change. The round trip must still import back, and the lowered maxHeldSize must still refuse the save. The existing assertions keep pinning that down, so no new test is needed here.